The database keeps the chart stock's series and the second stock's series as two parallel sets of loose fields: daily_bars, second_daily_bars, weekly_count, weekly_count_loaded, and so on. This makes it easy to mix the two up. Any code that should work on either stock has to pick out fields one by one. The two stocks' bars, margins and counts should each be held as one unit of the same shape. That way either can be handed around whole, and every reader says plainly which stock it means.

Today the offset keywords read db.daily_count, db.weekly_count and db.monthly_count directly. They subtract these from the simulation bar slots and from ctx.stored_days to work out how far the loaded series falls behind the price store. Other places read the same flat fields: the correlation code, the formula series lookup and the series load tests. The second stock has its own prefixed copies of the bars and margins. Its counts probably sit in the weekly_count_loaded and monthly_count_loaded pair, which suggests no second daily count exists today. I am grouping each stock's bars, margins and counts into one series object, db.chart and db.second. Then the second stock gets a full set of counts, and code like a loader or a test comparison can take either stock with a single reference instead of a second set of names.

Here every use is the chart stock, so each count becomes db.chart's count. The arithmetic and the behind offset stay exactly the same. Position fields such as daily_pos stay on the database. One rename at a time would leave the two prefixes side by side, so every reader has to move together. The test that dumps the state should print the second stock's three counts next to the chart's. It should also check that loading one stock fills its own object and leaves the other empty.